Importing a large delimited text file into a table is slower than it needs to be. Every line costs far more than writing its bytes, even for tables of plain whole-number and character fields. We want the import to run noticeably faster on big files. The table it produces must stay exactly the same, byte for byte, as when each line is appended one at a time. That includes odd values such as leading zeros, signs, blanks, quotes, numbers too wide for their field and non-ASCII text, which must still be stored as they are today.

When batching is allowed (FlushAfterWrite off and a non-zero record length), the import still builds each line in the table's record buffer. It does that through the typed record, and then AppendBatch::Add copies the buffer's bytes onto the end of a vector. Flush swaps that vector out, hands it to AppendDbfRecords, and swaps it back to keep the reserved room. So every field of every line is parsed into the typed slot and encoded back into text. Then the whole record is copied once more before the write. For plain numbers and character fields, that round trip is nearly all of the work.

My plan is to have the batch hand out room for the next record in its own buffer. The line gets encoded straight into that room, and the caller reports it as added so a full batch flushes. Flush can then read the held records in place and only reset a count, with no swap or copy. For the field encoding, the simple cases are written directly into a blank record. Character fields are copied and cut at the width. Numeric fields with no decimals and a value of one to nine plain digits have their leading zeros dropped. They are then written right-aligned, or as "*" fill when wider than the field. Nine digits always fit 32 bits, so this gives the same text PutInteger would write. Everything else goes through StoreValueText into a scratch slot and encodes just that one field. That means TypedToRecord has to be split so a single field can be encoded. I'd rather keep this fallback than widen the fast path. Signs, decimals, blanks, quotes and long numbers all have rules in the existing code that I don't want to copy and risk diverging from. I also want ParseInt32Field to skip leading spaces eight bytes at a time on little-endian hosts, since right-aligned numbers are mostly spaces.

The edge cases are where the fast path could quietly differ. A value of "0" or "00" must keep one digit, and "0000012" must lose its zeros. "1234567890" has ten digits, so it must fall back. A leading space, a sign or a decimal point must also fall back. Mixed CRLF line ends, lines with fewer fields than the table, and lines with more fields than it must behave the same on both paths.

The test should import the same generated text twice, once with FlushAfterWrite on and once with it off, and compare the two files byte for byte. It should use a seeded generator so runs repeat. The fields should include every type and numeric widths from 1 to 10, some with decimals, placed so their ends fall before and after the record's eighth byte for the eight-byte scan. The values should cover the edges listed above, and no line should fail.